Reading a record goes through the loader one field at a time. Every lookup rehashes the whole key, prefix included, and then stalls on memory for the index slot and the stored key. With many records of many fields, that adds up.

I'd like the loader to accept a key whose hash is already known, and to let a caller warm the index ahead of a batch of lookups. The results and errors must stay the same. Separately, loading a small text should not allocate the full-size read buffer.

Today `scan` always allocates `kReadSize` bytes, however short the text is, and reads in chunks of that size. `getValue` calls `index_->find(key, entry)`, so the lookup table hashes the key itself on every call. There is also no way for a caller to start fetching the slot early. The lookup table now offers `find` with a caller-supplied hash, `prefetch`, `prefetchKey`, and `keyHashPart`. The record reader wants to hash a record's keys together, issue the prefetches, and then read through the loader. For that, the loader needs to pass these through.

I'll add a `getValue(key, hash)` overload and make the one-argument version call it with `TasFastLookupTable::keyHash(key)`. That way the missing-index `logic_error` and the checks on the entry's range live in one place.

`prefetch` and `prefetchKey` forward to `index_` only when it exists and do nothing otherwise. They are hints, so throwing there would be wrong. The error for a loader with no index should still come from the lookup that follows.

The trusted hash has to equal `keyHash` of the exact key, or `find` will simply miss. A test should therefore pin that `getValue(key, keyHash(key))` matches `getValue(key)` for present, absent and differently cased keys. It should also show that prefetching on a loader without an index does not throw.

For the buffer, I'll clamp `textSize + 1` between 4096 and `kReadSize`. A small text then fits in one read with a byte to spare. The floor covers an empty or very small text, and large files keep reading at `kReadSize`. The sample given to `slotCountFor` is simply the first read, which for a small file is the whole text. Both the allocation and the `read` call must use the same size. A test should check that a small file and a file larger than one chunk still load every key.